After a large invoice query is replaced by a new one, the memory the old result held should go back to the system. Today that only happens when the new result is large, so a long result followed by a short one leaves the program holding memory it no longer uses. Meanwhile a short result followed by a long one pays for a release it does not need. The decision should depend on how big the replaced result was.

Right now InvoiceQuery::Run calls its local ReturnFreedMemory(rows.size()) after the recordset closes. On glibc this calls malloc_trim(0) when the freshly read result has more than 10000 rows. Its comment talks about memory "a long earlier result held", but the check uses the size of the new result. The store layer never sees the old result. CKestrinWnd::QueryInvoices owns it in m_mapQueryResult and clears it, along with the list, before the new rows are read, so that the new rows can reuse that memory. So the window is the only place that knows how large the outgoing result was.

I will move the decision there. Before clear(), I record whether m_mapQueryResult.size() exceeds a named threshold (kLongResultRows, still 10000, strict greater-than). After the new rows are moved in, I return freed memory only if that was true. Trimming at that point, after the new rows have taken whatever of the old memory they need, keeps the reuse the existing comment relies on. The trim helper moves into an app-level ProcessHeap header with no size argument. It probably keeps the glibc guard and does nothing elsewhere, which needs a check. Run loses its call and the malloc.h include. A test should pin that a long-then-short sequence triggers the trim, that short-then-long does not, and that a result of exactly 10000 rows does not count as long.